Several test sources are out of step with the project's formatting style. Some lines run past the column limit: a long gtest failure message, a conditional assignment in the line–plane test, and a byte-writing loop. Multi-line `Check` calls with an inline lambda are laid out differently from how the formatter lays them out, and trailing comments in a header-building helper are misaligned. The code should match the formatter's output exactly, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

The `DecimalInputs` tests do what they should, but parts of the source do not match the formatter's output. Three spots stand out. The `EXPECT_EQ(wrongIntersections, 0)` message is split with its continuation aligned under the stream operator. The four `Check` calls in `LinesMeetExactlyWhenTyped` pass a multi-line lambda followed by a trailing integer, and put the name, `cut`, `gap` and the lambda's opening on the call line. The assignment to `d` in `LinesMeetPlanesExactlyWhenTyped`, which picks between `t.Vector(kLimit)` and a combination of `u` and `w`, is one long line. In a related file, the `String` loop in `tBytes` is too long, and the trailing comments in `Header` and `FreeSphere` are padded to inconsistent columns.

When a lambda is not the last argument, the formatter breaks after the opening parenthesis, puts the leading arguments on their own line, indents the lambda one level, and puts the trailing argument (here `1` to `4`) on a line of its own. Long ternaries are broken before the `:` and aligned under the `?`. The over-long stream chain in the intersections message is moved whole onto a continuation line. Trailing comments in a run of consecutive lines are aligned to one column set by the longest statement.

I could reorder `Check`'s parameters so the lambda comes last, which would give a tidier layout. That changes a helper's signature for cosmetic reasons, though, and every caller would have to change with it. I also considered wrapping these regions in formatter-off comments. That hides the mismatch instead of fixing it, and tends to spread. The cleanest route is to run the project's formatter over the affected files and accept its output, so that every piece of whitespace comes from the tool rather than from me.

Some details need checking after reformatting. The comment inside the coincident-lines lambda, about the intersection staying invalid while the distance is 0, must stay attached to its `e.Meets = false;` statement. The `Raw({...})` initializer in the `String` loop should only move to the next line, not be broken up. In `FreeSphere`, the formatter aligns the "no construction description" comment with the longer line below it, which adds a lot of padding. That looks odd, but it is the tool's choice and I will keep it rather than fight it. All the token sequences must stay identical; only whitespace and line breaks may differ.

Nothing else should need to change: no headers, no build files, no test data. Still, other test files were probably touched in the same way and deserve the same pass, and I should check whether any other sources drift from the style. It is worth confirming that the formatter configuration in the repository is the one actually used, so that the result is stable when someone re-runs it.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests compile and behave exactly as before: the same relations, the same expectations, and the same trailing case numbers passed to `Check`. The real check is that running the formatter again in dry-run mode over these files reports no differences. That proves the layout is now a fixed point of the tool, which is the whole point of the change.